When the clipboard owner hands text to a pasting application, the fetch counter goes up as soon as the data is written into the requestor's property, before anything has reached the X server. Something times the paste's trailing Space from that count, and the Space travels over a different connection. On a loaded machine the Space can get to the application before the words, so it is typed in front of them. A fetch should count only once the server actually holds the answer, for single-shot replies and for the last chunk of incremental transfers alike.

Right now the property-writing path bumps `fetches` the moment `XChangeProperty` is queued for a counted request. The incremental transfer does the same when it writes its final zero-length chunk. After that, the selection reply path calls `XSendEvent` and only `XFlush`, and the chunk path just flushes. `XFlush` pushes the buffer out but does not wait for the server to process it. Another thread reads the atomic counter and then sends the Space over its own connection. Nothing orders those two connections, so the Space can overtake the clipboard data.

The fix is to stop incrementing at the point where the property is written. I will collect how many counted fetches the current answer carries in a member, `fetches_in_reply`, since a MULTIPLE-style request may write several properties before the single `XSendEvent`. Once the reply or chunk has been sent, a helper takes that count. If it is zero, the helper keeps the cheap `XFlush`. Otherwise it calls `XSync` and only then adds to `fetches`. `XSync` waits for a round trip, so the server has processed everything sent before it. Keeping `XFlush` for uncounted replies and intermediate chunks avoids paying a round trip on every INCR step. Reading the pending count with `std::exchange` resets it to zero in the same step, so a later reply does not inherit a stale count. `fetches_in_reply` lives on the clipboard thread, so it does not need to be atomic. The chunk path counts only when `size == 0` and `it->counted` is set, and it must read that flag before `transfers.erase(it)`.

A test should confirm that the counter stays put until the final INCR chunk is written, that a counted single reply still raises it by exactly one, and that uncounted replies leave it alone.